The sprite effect tests each rebuild the same scaffolding: a white-textured sprite registered with the manager, a helper that attaches an effect and runs a frame, a loop that advances time in 16 ms frames, and a begin/draw/end sequence around the renderer. Other test files likewise copy their own do-nothing frame and script service stubs. This copying drifts as the engine changes and makes each new effect test longer than it should be. The glow effect tests should use the shared scaffolding. What they check must stay the same: alpha timing, acceleration, and the extra additive draw.

Today GlowEffectTest derives from SpriteTest and does its own setup. SetUp creates a VSprite named "s", gives it White(), attaches the manager and calls Update(false). Attach adds the effect and runs one 16 ms frame so the effect's clock starts. Run steps Frame in 16 ms slices, with a shorter last slice. Draw clears the recorder and wraps sprite->Render(Identity(), -1) in BeginDraw/Begin2d and End2d/EndDraw, checking both begins with EXPECT_TRUE, then returns the recorded calls. None of this is specific to glow. Any sprite effect test needs the same sprite, the same time stepping and the same frame draw, so the natural home is a shared fixture that glow, and later other effects, derive from.

I move the sprite member, SetUp, Attach, Run and the render sequence into that shared base, which probably also exposes a plain Draw(). The glow test keeps only what is its own: a wrapper that clears the recorder, draws, and returns the calls, plus Count. The wrapper can't keep the name Draw, because that would hide the base's Draw and confuse readers, so I rename it DrawnCalls and update its two call sites in the additive-draw test. Every other test calls only Attach and Run, and those keep their names and meaning through the base. I still need to check that the base matches the removed code exactly: 16 ms steps, a shorter final step, and a first frame on attach. The alpha and acceleration expectations depend on that timing. The same clean-up removes the NoFrameServices and NoScriptServices stubs from another test in favour of a shared headless services header.

No new test is needed. The existing glow tests pin this down by keeping their current expectations: the triangle-wave alpha, the longer steps under acceleration, and one extra draw call, additive, once alpha is above zero, compared with the dark frame.